Today the simulated host can fail an entry only as if the entry never reached it. A real host can run an entry and then lose the answer. Scenarios need to model that kind of lost reply. Callers also need a way to tell the two failures apart, so that code like ending a booking does not cancel fares that may already be filed in an ended booking.

Right now SendCommand records the entry and looks up a fault for it. If the fault carries an errorNumber, it throws HostCallError straight away, before any of the host-side handling runs. Booking state such as endWarned is never touched in that case. That only models one kind of failure. I want a fault option, reached, that lets the entry take full effect and only then throws. The error should say it may have reached the host, which HostCallError now carries as mayHaveReachedHost.

The clean way to do this is to move everything after the fault lookup into a separate RunEntry(entry, wrapped, fault). An unreached fault keeps its old early throw. A reached one calls RunEntry with a null fault, so the host's normal answer is produced and then dropped, and then the flagged error is thrown. Passing the fault itself would apply its reply instead, which is wrong here. With no error number, the entry runs with the fault as before. The parser has to accept reached only alongside error-number on an entry fault. A test should check that an ER with a reached fault leaves the booking ended, and that confirm then keeps the run's fares rather than cancelling them.